During a run, the loops over Person B files pump the UI message queue before each file. If a handler triggered at that point changes the Person B file list, the loop can index past the end of the list and crash. The run should instead skip that entry and carry on.

In PrePass and RunCombinedComparisons, each iteration calls state.UI().ProcessMessages() and then reads state.PersonBFiles[k]. The loop bound was fixed before the pump ran. Any handler that runs during the pump can edit PersonBFiles, for example by removing files. When the list shrinks, k can reach or pass size() and the read goes out of range. RunPerFileComparisons in the other file has the same pattern and needs the same guard.

The simplest fix is to re-check k against the live size() right after the pump and skip the iteration when it is out of range. In RunCombinedComparisons the progress label has already been updated by then. I could snapshot the list before the loop instead, but then the run would keep working on files the user has just removed. Blocking edits during a run would be a bigger UI change. This guard does not catch an entry that shifted to a different index while staying in range.

A test should shrink PersonBFiles from inside the pump and check that the run finishes without an out-of-range read.